The Qt toolkit quietly falls back to "MNT4820" as the title of its run-time error report whenever it is constructed without one. That makes it too easy to build a toolkit that reports errors under the wrong program's name. Every caller should have to choose the title, and nothing should fall back to the default. The toolkit also carries a screenshot-saving feature that nothing needs any longer and that should go. The toolkit's tests have to follow both changes.

In the header, the QtToolkit constructor takes programTitle with a default of "MNT4820". The toolkit test fixture depends on that default: it declares a plain QtToolkit toolkit, and the untrapped-error test expects the shown title to equal "MNT4820". Once the header drops the default, the fixture no longer compiles. That is the intended effect, since every construction site then has to name its title. I will give the fixture a distinct title, "TOOLKITTEST", and make the assertion expect it. A distinct value also proves that the report really uses the title passed in. The old assertion could not tell a passed title apart from the built-in one. The ListGridView and message box tests need the same fix, passing "Test", because they also construct the toolkit bare.

saveScreenshot is coming out of QtToolkit's public interface, so the ScreenshotOfAShownForm test has to go with it. That test checked that saving fails before the form is shown and succeeds afterwards, and that the image matches the window size scaled by devicePixelRatio. Once the test is gone, nothing in the file uses QImage or QTemporaryDir, so I will remove both includes. I am not adding any screenshot coverage elsewhere, since the feature is being dropped rather than moved.

The rest of the fixture, including showAndActivate and windowOf, stays as it is. The DestroyedFormTakesItsWindowAlong and mouse pointer tests keep working against windowOf and the override cursor behaviour. The toolkit's internals are being split into separate pieces around the window registry, key routing, posted work and the cursor, so those tests now act as regression checks. The one new behaviour to pin down here is that the error report's title is exactly the one passed to the constructor.